Each download try in the client update opens and closes its own HTTP connection, so an update with many changed files pays one connect per file. The update's downloads should share kept-alive connections across files, one per server, while a broken transfer still costs only its own connection and later files still arrive whole.

Today KelDownloadJob's TryOnce calls HttpRequest with just the URL, headers and callbacks, so every try makes its own connection and drops it at the end. In the client update the jobs run one after another on the update's thread, so nothing needs more than one connection per server. Still, each file reconnects. I want the job to hold an optional shared session pool, set through a setter, and to fetch over a lease taken from it. When no pool is given, I fall back to a local pool that lives only as long as the try. That keeps the old per-try behaviour for callers that never set one and avoids a second code path. The header needs only a forward declaration and a shared_ptr member.

The lease may be kept for reuse only when the request succeeded. A reset, a hangup, a truncated body or extra bytes must close that connection rather than hand a poisoned stream to the next job. The update run owns the pool and clears it when the result is posted. My test runs clean files over one shared pool and expects a single connection. It then adds faulted files and expects each to arrive whole, with fewer connections than requests.